When server.cfg is larger than the size the server reads, the warning only says the file cannot be read. That looks like a permissions or I/O problem. The warning should say the file is too large and give the byte limit, so the operator knows how to fix it.

Today tesk_server_config_load hands any negative result from reading the file to a single warning: "unable to read '<path>'; the file is ignored". tesk_read_regular_file returns -1 in every failure case: an open failure other than a missing file, an fstat failure, a file that is not regular, one larger than size, or a read error. The caller cannot tell an oversized file from the other cases. I plan to have the reader set errno to EFBIG when the file is too large, whether that shows in st_size or only during the read loop. It should set EINVAL for a non-regular file and keep the real errno otherwise, saving it across close. The loader then checks for EFBIG and warns with the path and max_file_size. That is simpler than adding a new return code, which would make every caller change.

The message goes through reporter::warn, the same as the existing one. It gives the format with the full sentence and also the text for the terminal. The header comments for both functions need to mention the size case. A test should pin down the boundary. A file of exactly 65536 bytes loads and sets game_port to 4000. One of 65537 bytes returns -1, leaves game_port at the default 3020, and prints exactly the limit message on the terminal and in the debug log. The log must still never contain the password.